The page (Emscripten) build of Graph keeps its own private back buffer: a pixel vector, an optional buffer object and its own stroke clipping. Other builds share this work, so the page build drifts from them. Its size check also multiplies width by depth in the platform's size type, which is 32 bits on WebAssembly. A large request can wrap around, pass the limit, and give a buffer far smaller than the canvas. I want the page build to use the shared in-memory drawing area, to reject any request over the limit however large its sides are, and to leave nothing drawable if the canvas cannot be opened.

Today the page build holds a `Service` with a `std::vector<std::uint32_t>` and a `std::optional<BackBuffer>`. `Graph::Init` clears the buffer and rejects a zero width or depth, or `std::size_t{width} * depth > largest_area`. It fills the vector with `CanvasPixel(0)`, hands its data to `OpenCanvas`, and only then builds the buffer. `Graph::Rectangle` does nothing without a buffer. Otherwise it takes `RectangleStrokes` clipped to the buffer's size, fills each stroke in memory and calls `FillArea` for the canvas, looking up `Palette::rgb` again for every stroke.

On wasm32 `std::size_t` is 32 bits, so the product can wrap. A request of 65536 by 65536 comes to exactly 2^32, which wraps to 0. That passes both checks, assigns an empty vector, and gives the canvas and the buffer sides that have nothing behind them. I will compute the area in `std::uint64_t`, and hold `largest_area` as the same type, so the comparison is exact for any pair of 32-bit sides.

The bookkeeping itself, meaning the storage, the initial colour, clipping the strokes and filling them, belongs in the shared `MemoryDrawingArea` from `drawing_area.h`. Keeping a hand-rolled copy here is how this file came to differ. `Init` becomes: reset, bound the size, `drawing_area.Init(width, depth, CanvasPixel(0))`, then `OpenCanvas` on `Pixels()`. If the canvas fails to open I reset the area, so a failed `Init` leaves no memory buffer that the page never sees. `Rectangle` asks the area for the strokes it filled and mirrors each one on the canvas. It looks up the palette colour once, before the loop.

The explicit zero checks go, so I have to confirm that `MemoryDrawingArea::Init` rejects a zero side, and that its `Rectangle` gives no strokes before `Init` or after `Reset`. The old `!service.buffer` guard gave that behaviour, and probably the shared type keeps it, but I should check. The `backbuffer.h`, `<optional>` and `<vector>` includes are no longer needed here. Tests should pin down these cases: 2048 by 2048 is accepted, one more row is rejected, 65536 by 65536 is rejected, and a zero side is rejected. A rectangle drawn before `Init` should touch nothing, and the canvas fills should match the memory strokes.